Charts of a sensor whose conversion needs compensation, such as a value corrected by temperature and pressure from other sensors, are always drawn from every stored raw value, even over long spans. Over a year that means reading millions of rows, so these charts are slow to open while other sensors load quickly from per-column summaries. Compensated sensors should also be charted from summaries when the span allows it. Each summarized value should still be compensated with the readings the compensation sensors gave over that same period, and not converted without compensation.

Today ChartFetchSeries sets raw when the slot is one second, or whenever conversion->needsCompensation() is true. A compensated sensor therefore never reaches the summary path. That path converts each column's first, last and extremes through addSummaryColumn, and that function calls ConvertStored with std::nullopt for temperature and pressure. So the summary path simply cannot compensate. Sending compensated sensors down the raw path was the only correct choice under that design, and it is what makes long spans so costly.

I plan to let compensated sensors use summaries and give addSummaryColumn optional temperature and pressure values to pass on to ConvertStored. For each column I take the mean of each compensation sensor over that same column, from db.archiveColumns with the same slotted grid, as sum / count. A pairwise match of each stored value with its exact compensation reading would need the raw rows again, and avoiding that is the point. The mean over a column of minutes or hours is close enough. I key the means by c.column in a std::map, so a column where a compensation sensor has no data gets std::nullopt rather than a value shifted from the wrong column. Columns with count zero are skipped so nothing divides by zero. A kompSensor of 0 means no sensor, so it is not queried.

There is one subtlety with the order check. keepsOrderFrom(lowest) asks whether the conversion is monotonic from the lowest stored value, and with compensation that answer probably depends on the compensation inputs too. I therefore leave compensated sensors out of that fallback to raw. This is an assumption that compensated conversions keep order for plausible inputs, and it is worth a look. The one-second slot still forces raw, and so does a logbook, because it uses slot 1.

Tests should check several things. A compensated sensor over a long span now returns slotSeconds equal to the slot rather than raw points. Each column's converted first, last and extremes match ConvertStored called with that column's mean temperature and pressure. A column with no compensation data converts with nullopt. A sensor with only one compensation sensor configured still works. A span short enough for slot 1 still returns raw values.